The profile-conversion tests only check that default conversions finish and that options such as iPod mono audio come out right. Nothing checks that sources in other pixel layouts (full-chroma 4:4:4, full-range JPEG 4:2:2, packed RGB) reach the encoder converted to its layout when the job keeps the source's size. A source passed through unconverted would produce wrong or garbled pictures that the current tests would not notice. I want tests that convert such sources through real profile rows and compare the output's picture with the source's.

Right now this file has its own helper that runs one conversion. Its ConvertOne takes a TFFmpegVCL that the caller has already loaded. It installs an OnTerminate callback guarded by a mutex and a condition variable. When the callback gets a non-negative task index, it records Finished, Exception and Message. When it gets a negative index, it marks everything done. The helper then calls StartTasks(1) and waits. Each test loads the codec libraries itself before calling it. The job-builder tests in another file carry an almost identical copy of this wait. Neither copy has any time limit, so a conversion that hangs stalls the whole run.

The shared test helpers now provide a TaskEnd struct and RunTasks(TFFmpegVCL&). These run the tasks, return how the last one ended, and stop anything still running after kConversionCap, failing the test. So I drop the local TTaskResult and the hand-rolled wait here and call RunTasks. I also move the TFFmpegVCL into ConvertOne together with the library loading. That way every caller gets a fresh component and the code stays short. A load failure comes back as {false, true, "libraries: ..."} instead of an ASSERT in the test body. The existing tests already assert on Finished and print Message, so the failure is still reported clearly. The mutex and condition_variable includes are no longer needed here, and I put memory back in sorted order with the others.

The new coverage is what I actually want. When the job builder keeps the source's size, the picture could easily go to the encoder in whatever layout the decoder produced. That is a wrong layout for MPEG-4, XviD or FLV. I make a value-parameterized suite with three cases:
- a yuv444p FFV1 source converted through the MP4 MPEG-4 row;
- a yuvj422p MJPEG source through the AVI XviD row;
- an rgb24 PNG source through the FLV row.

Together they cover extra chroma, full range and packed RGB. The case name comes from the layout, through both PrintTo and the name generator, so a failure says which layout broke.

Each case generates a short 320x240 testsrc clip with MakeMedia, which now caches generated media across test processes. It then picks the row with ChooseOutputFormat and fills the options with FillJobOutputOptions(..., 256, "320x240", 4.0f / 3). The next assertion guards the premise: options.FrameSize must be empty, meaning the source's size is kept. If the builder ever started scaling, the scaler would convert the layout anyway and the test would pass for the wrong reason, so this check has to fail first. The output extension comes from FOutputFormatName, lowercased, the same way the default-conversion test does it.

For the comparison I decode frame 0 of both the output and the source to rgb24, 320*240*3 bytes each, with DecodePicture. I then require PictureSnr above 20 dB. Lossy encoders won't give exact matches, so an SNR threshold is the right tool. A layout mismatch produces noise or shifted colour far below that threshold. PictureSnr returns 0 when either picture is empty or their sizes differ, so a decode failure also fails the expectation instead of passing quietly.

Edge cases: the output's first frame has to line up with the source's first frame. StartTime = 0 in ConvertOne helps with that. The clip lasts 0.4 s at 25 fps, which gives ten frames; that keeps the run cheap and still gives every encoder a keyframe. The rest of the plan needs nothing more from this file: the job-builder tests switch to RunTasks as well, and the shared helpers supply the cap, the picture decoding and the SNR.